When a job has several masks that overlap, a min-free preview counts a file once per mask it matches. Its Listed and Freed figures then overstate what the delete run does. The preview should still show a line each time a file is met, but its totals must match the run that follows.

Today the report counts every Listed or Refused outcome it gets. Each one raises Listed (or Refused), and an examined entry whose space would go also adds its blocks to Freed. With masks "*.bin" and "1*", one of the oldest files selected to cover the min-free shortfall is met under both masks. So the preview counts it twice. The delete meets it only once, because after the first mask removes it the file is gone. The preview therefore promises more files and bytes than the run delivers. Dropping the second line is the wrong fix: the preview should still show each meeting, so only the counting should change.

I'll have the report remember what it has already counted as listed or refused. It keys examined single-link files by device and inode. Unexamined entries and hard-linked names are keyed by path, since each name is its own entry. I only turn this on when the plan has more than one mask or directory, so ordinary runs pay nothing. The test should fill the volume and ask for about three files' worth beyond the free space. It should pin four preview lines, Listed of 3, and the delete's Deleted and Freed matching the preview.